When a long SysEx message finishes going out, the output's done notice cannot say which message it belongs to. A sender waiting on one shared sent event can be woken by another sender's message, by a send nobody waits for, or by an earlier message whose wait already timed out. Each waiter should be woken only by the notice of its own message, with a cancel still ending the wait at once.

Today SendLong takes only the bytes, and OnLongMessageDone carries only the time the last byte left. Waiting works through a global g_sysexSentEvent that a worker creates and closes around its transfer, and any done notice sets it. So an audition sent from the main thread while a transfer pauses on its worker can wake that worker's wait, and a late notice from a timed-out message can wake the next one. The cure is to name each message at handover. SendLong gains a DoneTicket, OnLongMessageDone reports it back, and kNoTicket marks a send nobody waits for. A per-message notice object owns its ticket and is woken only by it. I prefer this over tightening the shared event, because that event cannot tell messages apart however it is guarded.

The interface change reaches every caller and driver. The in-process instrument driver has to keep held done notices as a list of tickets rather than a count, so a Reset still notifies each held message once with its own ticket. Callers that do not wait, such as these instrument driver tests, pass midi::kNoTicket. Tests should pin down that only a message's own notice ends its wait. A notice with no ticket, another sender's, or a stale one must not end it. A cancel must end it, and a notice that arrives before the wait starts must still count.